The self-update has several weak spots. If the update folder in the temporary directory is not private, because its mode is 0755 or another user owns it, every save fails and the update can never happen. If the updater copy cannot be started, for example on a noexec mount, the user is not told why. An update check can run even after another instance has replaced the program's file. HTTP redirections are followed. Answers from the server have no size limit. The update should work around a taken folder, explain a failed start, skip the check when the program was replaced, ignore redirections, and stop oversized downloads.

Today the bench expects a non-private update folder to be a dead end. With the answers "no", "yes" and three "ok"s, the old test sees the download question followed by three save-failed messages and then End. The folder stays empty and the layout file is untouched. That keeps the folder clean, but a user whose temporary directory already holds a folder under that name, or one with loose permissions, can never update. The folder may belong to another user, and we cannot fix its owner, so retrying the save is pointless. I want the program to leave that folder alone and create a private folder of a unique name beside it. The name starts with the taken folder's path followed by a dot. The program logs one warning naming the taken folder, its owner and the folder used instead, and the hand-over goes ahead.

The rewritten folder test runs the mode-0755 case always and the other-owner case only as root, because chown to 65534 needs it. The cached update directory has to be forgotten before each case, so I reset it through a testing hook. The unique folder must be removed at the end of each case, or the next case would just reuse it. Among other things, the test checks that the taken folder is still empty, the download lies in the new folder under its usual file name, that folder has mode 0700, and the warning text includes the owner's user name. Two tests offer build 61 with a signed 104-byte executable, so a small helper builds and serves it. The folder-listing helper also gains an optional folder argument.

The second gap is what happens after "done". If the updater copy cannot be started, CheckForUpdate should return so the program keeps running. The user should see a fourth box that starts with "Couldn't start the update: " and carries the system's reason, which is strerror(ENOEXEC) when the running image is not a valid executable. A matching warning goes to the log. The download and the copy must be removed, and the program's own file must stay unchanged. To steer this, the running program's path and image need a testing hook.

Third, the program may be running from a file that another instance has since replaced by rename. Updating from that state would install over a newer build. I pin the image to a /proc/self/fd entry for the file that was opened first, rename a new file over the path, and expect GoOn. The test also requires that no request reaches the server, and that a single warning names the path and says it was replaced while the program ran.

Redirections are never followed, not even ones that point back to the same https server. Checking the target host after following a redirect would still let the answer come from a path we did not choose, so refusing every redirect is simpler. The download side passes a matching flag and a size cap to GetHttpResponse2Memory. The bench probably turns a ".redirect" file into a redirect response. Among other things, the test checks that the only request sent for each redirected build answer is for the build-information path, and that no request line ever mentions "/elsewhere/". A redirected build answer ends in the broken-server box, and a redirected executable ends in download-failed.

Caps have to stop the transfer while it runs rather than checking the size after a full read, because an endless body would otherwise never finish. The build information is capped at 8192 bytes, and the warning names its URL. For the executable, a testing hook lowers the cap to 1 MiB so the test stays fast. I cover both a complete 3 MiB file and an endless body. Each should be rejected with a warning that the download passed 1048576 bytes, with no leftover wget_ temp files and an empty update folder. The warning count is cumulative across the two ways, hence 1 and then 2. Afterwards the cap goes back to its default.